The test file for read-ahead of file ends calls close() on descriptors and silently drops the return value. Static analysis and strict compiler warnings flag this as an unchecked result. I want the code to say plainly that ignoring it is intentional, so the build stays quiet without changing what the tests check.

Two places in this test file close a descriptor and drop the result. One is the DropFromCache helper, after fdatasync and posix_fadvise with POSIX_FADV_DONTNEED. The other is AsksOnlyForFilesOutOfTheCache, after the preadv2 probe with RWF_NOWAIT. Both calls to ::close(fd) appear as bare statements, which unchecked-return lint flags. I could assert on the result with ASSERT_EQ(0, ::close(fd)). In the second test, though, a fatal failure would end the test before the EXPECT_EQ comparing !can_tell with ask("track.ogg"). A close failure also has nothing to do with read-ahead behaviour. So I will cast each call to void, which records that ignoring the result is deliberate and keeps the tests' logic the same.

Nothing else in this file needs to change, and no new test is needed. Other files may carry the same pattern, and I should check them separately. The tests should still pass or fail exactly as they do now.